When the program is installed below a prefix such as /usr, with the binary in bin, it cannot find its theme, layout and option files. It only looks in the parent of its own folder. Installed copies should find these files in the usual share location. The build's staged tree must keep working as it does now.

Today GetOptionPath, GetLayoutPath and GetThemePath all build on GetBaseDir, which is the program's directory up to its last "/". In the staged tree that parent holds option.cfg and Themes directly. After an install, the binary sits in prefix/bin, so the base is the prefix itself. The data files would live in prefix/share/pdfzerovovor, which nothing ever looks at. I'll add one GetDataDir that returns base/share/pdfzerovovor when that directory exists and the base otherwise. The three path getters then go through it, and the header comment now talks about a data directory. I'm choosing an existence check over a compile-time prefix or an environment variable because the same binary then works both staged and installed, with no configuration.

A staged tree with no share folder behaves exactly as before. The existing test, where the base is empty and the option path comes out as "/option.cfg", still expects that value. That probably holds because "/share/pdfzerovovor" does not exist, but I should check it. The new test builds two temporary trees. The one with only bin and Themes must resolve to the tree root. The one with share/pdfzerovovor must route the option, layout and theme paths under share. Settings and the log stay in the documents folder.